A window close that arrives again while the main window is already closing is mishandled. Closing asks about each unsaved page and saves the ones answered Yes. During that, the window manager may send its close again, the user may click the title bar's close as the save begins, or the program may call close itself. None of these should start a second close, skip the remaining questions, or take the window away early. That would end the program with work unsaved. The repeated close must join the close already running: the Yes page is saved, the next page is still asked about, and the window stays until the close finishes.

The window's close walks through the open pages. For each unsaved one it asks a question through LxMessageBox and saves the page when the answer is Yes. Both the question and the save can process events while they wait. The save probably waits on work such as the EXIF step. So a second close event can be delivered to the window while the first is still running. I still need to look at how the close handler behaves when it is re-entered. The likely failure is that the nested close either accepts and hides the window, or runs its own round of questions. In the application's event loop, a hidden last window quits the program, and the remaining page is never asked about.

The fix belongs in the main window's close handling, in another file. A close that arrives while one is already in progress should be refused for now and treated as part of the running close. The window stays visible, and the window system is told it stays. That is simpler and more predictable than queueing a deferred close or cancelling the running one. Cancelling would throw away an answer the user already gave.

Most of the work here is a test that reproduces the timing honestly. I want three routes. The first is the window system's close during the save. It goes through sendWindowSystemClose, which should report that the window was not closed. The second is the window system's close while the question is up, which is posted. The third is the program's own close, window->close(), during the save. To land a close exactly during the save, I hold the save's EXIF step with DecoderPause. From the held worker I invoke the close on the GUI thread with a BlockingQueuedConnection, so the close is fully handled before the save may continue.

For the question route, the close is posted from inside the answer function. The held worker must not release the save until that posted close has actually reached the window. For that I need a small helper. It filters application events, notices the first QEvent::Close aimed at the window's QWindow, and fulfils a promise the worker thread can wait on. The wait is bounded at a minute so a broken build fails rather than hangs. A flag guards the promise so a second matching event does not set it twice. The helper lives on the application object because the window system's close goes to the QWindow, not the widget.

The close itself must run inside QCoreApplication::exec, started from a zero-delay single shot, because that is where a vanished window ends the program. The single shot records close()'s result and exits the loop. Closing the last window may also post a Quit, which has to be removed before the next row runs. Each row rebuilds the window with two pages, a rectangle and a line, and a save path named after the route.

The test pins down several results. close() returns true in the end. There are exactly two questions, and the second has the IDD_PROMTSAVE text for page "1". The window was visible at both questions. The file answered Yes holds just the line shape. Afterwards the window is hidden and has no tabs. The worker's held future reports that the second close reached the window, which proves the race actually happened rather than passing by luck.